Start-up reads each input's first line one at a time, in command-line order. When there are many compressed regular files, every first line waits for its own decode before the next one begins. This serialises the decoding threads and makes start-up slow. Several inputs' first lines should be read at once, as many as the pool can handle. The first failure must still be reported in command-line order, and nothing may be written before then.

Today start_inputs opens an input, checks that it is not the output file, and calls input_next before it opens the next one. For a compressed regular file, that first read is where the decoder starts, so the pool works on one block while everything else waits. My plan is a header call that starts an opened input's first-line read without waiting for it. The caller opens up to inputs_at_once() inputs ahead, starts each one, and keeps each failure's text so it can be reported only when that input's turn comes. That keeps the error order the same. Starting ahead is a separate kind of start from the merge's "early" resume, so the plain bool turns into an ahead_turn that can take three values.

Once input_start exists, "not started yet" no longer means "no line read yet". The small first read in refill therefore needs its own first_line flag, cleared when a line is returned. resume_failed becomes start_failed, because a failed input_start has to be reported by input_next in the same way. If the refused array cannot be allocated, start-up falls back to opening one input at a time. Tests should check that the failures come out in command-line order, that a file which is also the output is refused, and that a failure from input_start is reported by input_next.